The ControlTest case for the V (value) command checks the picked point with a size assertion plus two separate float comparisons. The aim is to make it shorter and clearer: state the whole expected list of picked points at once, keeping the same meaning.

Right now ValuePicksAPointAndReportsItAbsolute runs "V 120.5 80.25" followed by "X". It then asserts that mode_.points has size 1 and compares points[0][0] and points[0][1] with EXPECT_FLOAT_EQ. That is three statements for one fact, namely that exactly one point, (120.5, 80.25), was recorded. Other test files are being tightened in the same way, with cases merged and expectations stated compactly, so this one should read the same.

My plan is a single EXPECT_EQ on mode_.points against a std::vector<std::array<float, 2>> holding that one point. Exact equality is fine here because 120.5 and 80.25 are exact in binary float, so a parse of those strings should give the same bits. One equality covers both the count and the coordinates, and a failure prints both vectors. This only compiles if mode_.points really has that element type, which I should confirm. The checks that follow, on grcomn.xorgr/yorgr and the message in dialogs.messages, stay as they are.